The test checking that a recorded video only appears once it is complete feeds the recorder a second, wider frame using a buffer sized for the narrower one. The recorder then reads past the end of that buffer. The test should supply a buffer that really matches the dimensions it claims, so it stays valid and deterministic.

In VideoIsPutInPlaceOnlyWhenComplete, the second `recorder.take` call passes `rgba.data()` while declaring a width of `w + 2`. `rgba` probably holds only `w * h * 4` bytes, so any code that reads the declared frame before fitting it to the first size reads out of bounds. That is undefined behaviour. It could pass by luck, crash, or trip a sanitizer. The fix belongs in the test, not the recorder. `take` gets a raw pointer plus dimensions and cannot tell how large the buffer is, so the caller has to keep its promise.

I'll allocate a `wider` vector of `(w + 2) * h * 4` bytes and hand that to `take`. I fill it with a constant, 7, so its contents are defined. The existing assertion stays unchanged: the output is `2u * w * h * 4` bytes. That still pins down that a resized frame is fitted to the first frame's size rather than written at its own width.